The simulator's -streams option demands all four fields, n:samples:rate:timeout, even when a caller only wants streams that run until the simulator is stopped. It also accepts zero or negative counts and rates without complaint. A script driving the simulator has no way to tell whether the datalogger at the other end has actually talked to it. The timeout should be optional, nonsensical values should be refused with the usage text, and the simulator should announce once on stdout that the peer's block-mode commands were answered.

Today the -streams branch in main rejects anything where sscanf does not return exactly 4. A caller who wants endless streams must still invent a timeout. A value like 0:0:0:0 parses fine and is accepted. I will accept three or four fields: got < 3 is an error, and the timeout keeps its default of 0 when left out. I will also refuse n, samples or rate below 1 and a negative timeout, so bad input prints the usage text and returns 1 instead of starting a simulator that can never stream. The usage text needs to match. The timeout becomes bracketed as optional, and a short note explains that, once started, n streams send `samples` samples a packet at `rate` samples/s with no end. The timeout field's exact meaning still needs a look, so the note does not describe it.

For the announcement, the main loop currently just sleeps in 0.1 s steps until a signal arrives. I will keep that loop and, after each sleep, check sim.commands(). The first time it is non-empty, I print "altussim: block-mode commands answered" and flush. The flush matters because stdout is probably a pipe to the caller and would otherwise be buffered. A flag makes sure it prints once. Polling here is simpler than adding a callback into the simulator, and a latency of 0.1 s is fine for this purpose. Tests should pin down that three fields are accepted, that zero or negative values are rejected, and that the line appears exactly once after the first command.